The test that refuses impossible counts and weights in the onscreen keyboard layout checks for the streaming exception while the heap budget is still shrunk. If that check fails, gtest cannot get heap to build its failure message, so the real failure is hidden. The check should run only after the budget is restored.

Today ImpossibleCountsAndWeightsAreRefused sets the budget to the current use plus 256 KiB inside a HeapBudgetGuard scope. It then wraps ReadLayout in EXPECT_THROW inside that same scope. If ReadLayout does not throw, or throws something else, gtest builds its failure text right there, under the small budget. That allocation can itself be refused, so a clear expectation failure turns into a confusing crash or a missing message. The same problem shows up in the other heap-budget tests, which are being changed the same way.

I'll keep the guard scope but have it only record what happened. A plain try/catch on CGUIStreamingException sets a local bool, and EXPECT_TRUE on that bool runs after the scope closes. The bool is declared outside the scope, and it allocates nothing. An unexpected exception of another type still escapes and gtest reports it. The following checks on DescribeLayout and the log already run after the scope, so they stay as they are. The test should still show refusal for both binary and XML.